Server entries are read as raw ANSI bytes, shown in the list as UTF-8 and written back as ANSI. Today there is no assurance that every one of the 256 byte values comes back unchanged. That matters most for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which can appear in real paths or names. Each of those bytes should map to the C1 control of the same number and convert back to itself. Malformed UTF-8 should turn into "?" instead of being passed through or dropped.

The existing tests cover the defined Windows-1252 characters in both directions. They also check that characters Windows-1252 cannot hold, such as U+221E or an emoji, become "?". They say nothing about the five undefined bytes or about broken UTF-8 input. A byte such as 0x81 could come out of ansiToUtf8 as U+FFFD, or vanish, and then utf8ToAnsi would not restore it. An entry like "db\x81:/srv/a\x9D" would then be silently corrupted when it is saved. The sensible mapping is the ISO-8859-1 identity for those code points, U+0081 and so on. That is what Windows itself does, and it stays lossless. I will note the rule above the ansiToUtf8 declaration so callers know about it. The converter itself probably needs checking, or fixing, to match.

The tests should pin down the rule over its whole range. One test loops over all 256 single bytes and checks that each converts back to itself. It also checks that the UTF-8 form never contains the replacement character EF BF BD. A second test lists the five undefined bytes with their exact C2-prefixed forms in both directions. It adds a mixed string to show they work inside ordinary text.

On the UTF-8 side, malformed input has to be handled deliberately. That includes a stray continuation byte, a lead byte cut off at the end or before a plain byte, an overlong encoding of "/", and a surrogate. Each malformed sequence should collapse to a single "?", matching how unrepresentable characters are handled. The byte after a truncated lead must survive, so "\xC3" followed by "b" gives "?b", not "?".